The Test Maker item in the main menu only opens a placeholder window titled "Test Maker". It does nothing. Users want it to work: let them choose a question type and a number of questions, then save a printable HTML note test. The test should use the clef and range currently selected, so teachers can hand out paper drills.

Right now the menu action for the test maker calls showStandIn with the object name "testFrm" and the title "Test Maker". That builds a generic StandInDialog and shows it modally through m_desktop. The other real forms, such as gradesFrm and playerFrm, are built with a reference to frmMain and passed to m_desktop.showModal. I'll do the same here: construct a testFrm with *this and show it modally, matching the existing pattern rather than inventing a new launch path. That also lets the dialog reach frmMain's desktop and its question generators.

The test menu item is probably the last user of showStandIn. Once it switches, I can remove showStandIn, its declaration in the header, and the standindialog.h include from this file. Whether StandInDialog itself can be deleted still needs a check elsewhere. The header also needs get_td and get_td2 declared so the dialog can ask frmMain for question cells. A test should confirm that triggering the menu item opens a modal dialog with objectName "testFrm" and title "Test Maker".